The selection page's count box, total size and estimated archive size are formatted twice: once by the catalog module and again by the backup planning texts. The duplicate catalog copy should go, so that the page's figures come from one place and cannot drift apart.

Right now the catalog text code has KBytesText, which rounds bytes to whole kilobytes and groups the digits, and FormatCounts, which builds the "x of y Items" string plus a total and a backup size. The backup size there is a hard-coded 60% of totalBytes. The planning module already provides CountText, KBytesText and EstimatedArchiveBytes. So the 0.6 factor and the wording live in two places. I'll drop FormatCounts, KBytesText and the CountTexts struct from the catalog header and source, rather than have the catalog call into planning, because the selection page is what should own these figures. The sketch comment describing the page's handlers also has to stop naming FormatCounts.

In the tests, the count assertions become a small helper that goes through planning::CountText. Each existing expectation outside the rounding test is kept: "8 of 8 Items", the "0 of 0 Items" cases for empty indexes, and the large selection above 2 GiB. That last one should still show "3,145,729 KBytes" and "1,887,437 KBytes", so the 64-bit path through the planning versions is pinned. The rounding test that only exercised the catalog copy goes away. Whether planning has its own coverage for half-away-from-zero rounding still needs a look.